The simulated AVR ignores the fuse bits that disable the RESET pin or enable debugWIRE. A chip with either one programmed should stop answering serial programming after a reset, as real parts do, so the simulator can show a programmer locking a part out. zelk.ini already names these bits per device, as "FusesHi.7" and the like. A mark that names no fuse bit should be rejected when the device is checked, not ignored.

Today the header has SimDeviceProblem, which rejects a device entry for missing flash, sizes beyond the images, or a bad page size. ChipState holds fuseLow, fuseHigh and fuseExt, but nothing reads the device's resetDisableFuse or debugWireFuse marks. I want one parser, declared here, that turns a mark into a pointer to the ChipState byte plus a bit mask. The target can then ask whether the bit is programmed, meaning it reads 0. An empty mark parses to a FuseBitMark with no byte, meaning the part has no such fuse, and ProgrammedIn returns false for it. I picked a member pointer over an enum so the check stays a single expression.

Edge cases are the forms I reject: no dot, anything but exactly one character after the dot, a digit outside 0 to 7, and a key other than Fuses, FusesHi or FusesExt. SimDeviceProblem then has to report any mark the parser refuses, and its comment must list that as a new reason. Because of that, the target can safely fall back to an empty mark on a bad one. Tests should pin down each accepted key and bit, each rejected form, the empty-mark case, and the problem message for a bad mark.